IxGestureRecord is defined only in this header, next to BeginGesture, and its comment describes the fields and eight values in vague terms. Code on the kernel side that fills or reads the record, and the scroll engine, need one shared definition whose meaning is documented per index.

Today this header declares IxGestureRecord just above BeginGesture. Its comment speaks of a "first rectangle", a "second rectangle's offset" and "the first eight of the caller's values". That tells a reader nothing about what the service does with them. The kernel header already holds the other service records, such as IxDragRecord, and is gaining the access-gesture and key-sequence types. So the gesture record belongs there, next to an IXGV_* index enum for the max offsets, fling limits, velocities and speeds. The comment there should also say that the number argument is the mode: 0 for free pixel scrolling, otherwise the stepped scrolling step.

Keeping a copy here would risk two definitions of the same struct. So I move it and leave BeginGesture's comment pointing to Kernel.h. Its signature, with values of nine ints, stays the same. This header probably has to include Kernel.h, or be sure it is already included before it, and that needs a check. The field layout must not change. A test should fill values through the IXGV_* names and confirm the service sees the same indices as before.